The main end-to-end test builds its source tree through a shared helper, so a reader cannot tell from the test what it covers: accented names, a file with no extension, empty file and folder, compressible and random content, modes, links and timestamps. I want that test to set out its own tree, including a link pointing back up the tree and modification times that MS-DOS time cannot hold exactly. The tests should also read more easily, and each should keep to the one behaviour its name and comment promise.

Today TheProgramBacksUpATreeAndRestoresItWholeAndExchangesArchivesWithInfoZip opens with MakeTree(), then backs up, restores, and swaps archives with Info-ZIP, comparing trees with ExpectSameTree. Everything it exercises sits in that helper, so the test body says nothing about which edge cases it covers. This is the broadest test in the file. It should list its own inputs, and the comment above them should say why each one is there.

So I build the tree inline with WriteFile, fs::create_directories, fs::create_symlink and fs::permissions. The entries are: a name with accents and spaces, a file with no dot in a subfolder with a space, a large compressible log from CompressibleText(3'000'000, 1), 300'000 random bytes as a JPEG, an executable script, an empty file, a private folder at 0750 holding a file, an empty folder, a link to the accented file, and "su" inside the subfolder pointing at "..". That last link matters. A walk that followed it would never end, so this test checks that the archiver stores links as links and does not descend through them. The file with no dot gets 0600 and the script 0755, so distinct modes have to come back.

For timestamps I walk ListTree(source_) and give each path a time starting near 1'000'000'001, stepping by 86'403 seconds each time. The step is odd, so parity alternates and some times land on odd seconds, which MS-DOS two-second time cannot represent. Every entry also gets a different day, so a mix-up between entries would show. The root gets the last time plus 7, because SetMtime on the children would otherwise disturb it, so it has to come last. I still need to check whether SetMtime on "collegamento" and "su" touches the link itself or follows it. If it follows "su" it would reset the source folder's time, which the final SetMtime on source_ covers anyway. ExpectSameTree then pins down that names, content, modes, links and these times all survive the round trips.

ARestoreToTheRootPutsFilesBackWhereTheyWereEvenBehindALink also checks a hand-made archive with an entry through the link, expecting kSomeFailed and the original file untouched. That is a different behaviour from what the test name describes. I drop it and narrow the comment to the real-path restore. Before I do, I need to confirm that refusing entries whose path runs through a link is still pinned down in a restore-level test, probably one next to AFolderSwappedForALinkMidwayIsNeverWrittenThrough. If it isn't, that case has to move there rather than disappear.

Since the new test calls the filesystem library six times, I add a namespace alias fs for std::filesystem and use it in the existing calls too (remove_all, is_symlink, copy_file, create_directories, rename, create_directory_symlink). That way the file is consistent, and none of those tests' behaviour changes. Whether MakeTree stays in the shared helpers depends on its other callers, which I still need to look at.

Alongside this, in the update tests, the standalone test for bytes after a large entry's deflate stream folds into EntriesAreCheckedBeforeTheNewArchiveReplacesTheOldOne. It reuses that test's packed stream instead of compressing its own, and still expects exactly one damaged entry with "dati compressi non validi". The same tidying runs through both files: fewer, fuller tests whose bodies show what they guard.